The stand-collar true-scale print test builds its own A4 300 dpi paper page inline. It creates the printer metrics, a white image canvas, the true-scale page setup and the offset, then scans a pixel row by hand. Other collar and garment tests need the same setup and the same row scan. I want this test to use a shared fixture so the arrangement is not copied per test and the print assertions stay short and consistent.

Right now TheCollarPrintsAtTrueScale does all of the setup itself. It builds a FixedPrinterMetrics of 2480×3508 dots for 210×297 mm and calls BeginTrueScalePage with the mode. It attaches a 3200×800 white ImageCanvas and zeroes the int offset. Then it loops over the row at PixelY(0.25f) to find the first and last inked pixel, and it converts that span with 2.54/300. This setup applies to any collar printed to paper, so I'm moving the page into a helper class that owns its canvas and exposes the TDrawContext. That class must not be copyable, because the context keeps a pointer to the canvas. The row scan goes into CollarDrawing as a static that returns whether any ink was found. The per-dot constant moves next to the page, so the 300 dpi figure lives in one place.

The test's meaning must not change. The origin is still (0.5, 5.5), Stand() is still printed, and the same row is read. The span in cm must still match Length/mode within two dots. The assertion that ink exists stays, now as ASSERT_TRUE on the scan's result. The other tests using the fixture header probably want the same page class, and I should check them.